The platform file code and its tests have drifted from the project's formatting style: include order, case labels with their return on one line, a long ternary wrapped on an unbraced `if`, and a test table laid out by hand. Bring them into line so formatting checks pass and later diffs carry no whitespace noise.

This is purely a formatting pass, and behaviour must not change. In the test file, `<gtest/gtest.h>` comes before `<fcntl.h>`, but sorted includes want fcntl first. The `cases` array in the `OpenRegularRefusesWhatIsNotAPlainFile` test puts one pair per line. The formatter packs these brace-init entries into columns across a wide line limit, so I'll accept its packing rather than fight it with a trailing-comment trick or `// clang-format off`. The entries, their order and the expected `FileError` values all stay exactly as they are.

In the implementation, `from_errno` puts each `case` label and its `return` on one line. Those go onto separate lines. The `create_directories` ternary goes under the `if` on its own indented line, with no braces added. The test already covers the behaviour. It needs no new assertions, only a rerun to confirm nothing shifted.